The customer data page (the "Dados da Empresa" screen) is still fixed to Portuguese. Its heading, the eight field labels, the "Observações Gerais" label, the busy messages shown while reading the equipment or opening and closing the serial port, and the parameter-read error message all appear in Portuguese whatever language the run uses. Other configuration pages are being made translatable, so this page stands out as untranslated. Every piece of fixed text on the page should follow the chosen language. The customer's own entries and the page's layout and field limits must not change.

Today the page builds its fixed text straight from Portuguese literals. The look passed to the frame has the heading "Dados da Empresa" as a plain string. The eight rows in kRows each pair a label with a CustomerData member and a capacity. MakeLabel turns a const char* into label text with QString::fromUtf8. InitPage chooses between "Lendo o equipamento..." and "Abrindo a porta serial..." and converts the chosen literal with fromUtf8. OnCustomerReturn passes QStringLiteral("Fechando a porta serial..."). kReadError is a raw Portuguese char pointer. None of these go through a translation lookup, so a translation file has nothing to match.

The shared frame page is also moving to the project's i18n helpers. Its constructor will run look.heading and look.secondHeading through the translation call, and its own MakeLabel will do the same. So the right approach here is to mark the static strings for extraction at the point where they are defined and translate them at the point where they are shown. The heading, the row labels and kReadError live in constexpr or static tables, so they need the no-op marker, which keeps them as const char* and keeps them usable in constant initialisers. MakeLabel then calls the translation function instead of fromUtf8. The "Observações Gerais" call site only marks its literal, and MakeLabel does the translating. I could build translated QStrings up front instead, but that would break the constexpr tables, and the text would be fixed at static-initialisation time, before any language is loaded.

The busy messages are shown right away, so they can call the translation function directly. In InitPage I will translate each branch of the ternary on its own rather than wrapping the ternary in a single call. Extraction tools only see literal arguments, and a single call around the ternary would leave both strings out of the catalogue.

kReadError is trickier. Marking it only puts it in the catalogue. Whatever code displays it must pass it through the translation call, or it stays Portuguese. I have not yet traced where it is shown, perhaps a message box after kReadAttempts failed reads. That use still needs a look, and I will leave a short note next to the constant so the requirement is visible. Each row label in kRows probably reaches the screen through MakeLabel, so it is covered once MakeLabel translates. I should confirm nothing else reads that label field and shows it raw.

Some things must stay as they are. The user-entered customer fields and the remarks text are data, not UI, and must never be translated. Capacities (49, 29, and kRemarksCapacity 298), geometry, and the "label" object name on the remarks heading stay the same. The CustomerData member pointers are untouched. When no translation is loaded, the lookup should fall back to the source text, so Portuguese users see exactly what they see now. Accented characters have to survive that fallback. This assumes the translation function treats its input as UTF-8, as fromUtf8 did, which I should check in the i18n header.

A test should load a translation catalogue that holds entries for this page and check that the heading, all eight row labels, the remarks label and the busy messages come out translated. It should also pin the no-catalogue case: every string matches the current Portuguese text, accents included. It would help to check that both InitPage messages reach the extracted catalogue, and that text typed into a field is stored and shown unchanged whatever the language.